The test for the bounded memory stream checks a seek's result and the position it lands on as two separate steps. It passes an out-pointer into the seek helper and then asserts on a local variable afterwards. This adds boilerplate and splits a single expectation across two statements, so a failure report shows only half of what went wrong. The aim is that each seek expectation reads as one comparison, with both the result code and the landing position in one failure message, and with the same coverage as today.

The helper `seek` in the anonymous namespace takes an optional `std::uint64_t*` position. It calls `IStream::Seek` with a zeroed `ULARGE_INTEGER` and returns only the `HRESULT`, writing the position through the pointer when one is given. In `ReadsNeverLeaveTheBytes`, the checks on a successful seek each declare or reuse a `position` local, assert `S_OK`, then assert the position on a separate line. The two failing seeks pass no pointer. When only one of the pair fails, the message lacks the context of the other. The out-parameter form is also clumsier than `readSome`, which already returns a `std::pair` that the test compares against `std::make_pair` in one go.

I'll make `seek` return `std::pair<HRESULT, std::uint64_t>`, matching `readSome`'s style. The `ULARGE_INTEGER` is zero-initialised, so the second member is always defined even when `Seek` fails. The successful seeks then become single `EXPECT_EQ`s against `std::make_pair(S_OK, std::uint64_t(...))`. The explicit `std::uint64_t` cast matters: without it the pair's second type would be `int` or `long`, and pair comparison would go through mixed types. The expected values stay 0x7FFFFFF0 after the absolute seek and 4 after seeking -2 from the end. For the failing seeks, `.first` compared with `EXPECT_NE` against `S_OK` is right. The position a failed `Seek` reports isn't something I want to pin down, so those checks test only the result.

No other callers of `seek` need a look, since it is file-local in an anonymous namespace. The test's intent is unchanged. Reads past the end give `S_FALSE` with no bytes. Seeks that would go negative or overflow from the current position are refused. Seeking relative to the end lands at 4, so the following read returns "ef".